Uploads of crash reports that a busy service defers should restart exactly when the service asks. They do not today. A "Retry-After" date is measured against this device's clock, not the reply's own "Date", so a device whose clock is off waits far too long or not at all. A value that merely begins with a number, or a date in another form, is still taken as a wait. The upload tests only count uploads in a 15-second window, so they cannot tell one wait from another. The restarts, and the tests that pin them, should follow the service's timing precisely.

The handler reads "Retry-After" as a decimal number from the start of the value, so trailing junk is ignored. Otherwise it reads the value as an HTTP date counted from the platform clock's now. Anything else gives the kit's 300 s, and a server asking under a second gets at least the least wait of 1 s, doubling each retry. The trouble with the date form is that the device's clock is the wrong reference. The server picked the date by its own clock, and it says what that clock reads in the reply's "Date". I mean to measure from that "Date" when it is readable and fall back to the device clock otherwise. I also mean to accept only values that are wholly a number, blanks around it aside, or wholly an HTTP date, so "21 Oct 2026 07:30:00 GMT" without the weekday and an ISO timestamp both count as no value.

The existing test, AServiceThatAsksForNoWaitGetsAFewUploadsNotAFlood, cannot see any of this. It counts uploads that land in [start, start + 15 s). A future date, "abc" and "" all come out as one upload, and "0" or a past date as three to five. A 5 s wait and a 7 s wait would look nearly alike, and a 300 s wait and a 30 s one identical. So the stub service's requestsWithin goes, and I record the arrivals and hand back the gaps in seconds between consecutive requests. The test then compares those gaps exactly for the first seven uploads, which is six gaps per case.

To test the "Date" path the stub needs to send one. answer gets an optional date beside retryAfter, stored alongside it and set on each reply when present. The cases become: "5" and "7" give six equal gaps. "0" and the 1994 date give 1, 2, 4, 8, 16, 32. "abc", "", the weekday-less date and the ISO form give six gaps of 300. A date 30 s after the reply's own "Date" gives six gaps of 30 whatever the device clock says.

The last case is a future date with no "Date" header, on a device clock at 2020-01-01. Its first gap is the full 214730880 s to 21 Oct 2026 07:28:00. After that the clock has moved past the date, so it is a date gone by, and the least wait goes on doubling from the retry count: 2, 4, 8, 16, 32. Because the clock moves so far in cases like this, and the cleanup at the end of each case advances ten years, I set the manual clock back to 1577836800 (2020-01-01) at the top of every iteration rather than relying on its starting value.

The loop that drives the clock changes as well. It no longer stops at 15 s or after fifty uploads. For each upload it waits up to 10 s of real time for that request and a due task on the global queue. It asserts that a due time appeared, and it stops at the seventh upload without advancing further.

One more thing in the fixture: outcomeOf currently expects the future to be ready within 20 s, then calls get anyway. If the outcome never comes, get blocks and the whole run hangs instead of failing. I make it add a failure and return an error of its own when the wait times out. The test still needs the handler's retry computation brought in line, probably a small routine that combines the server's asked seconds with the least wait.